When the Integral Range dialog is open and an instrument is unplugged, the integral ranges should follow the instruments they were set for. Today a range can end up tied to the wrong curve once channels renumber. When OK is pressed, each enabled range should keep the curve of the instrument the user chose, and the saved settings in integral.ini should reflect that.

The held-forms test already opens several dialogs, unplugs an instrument while each is open, and checks that every row of the form reaches its own instrument. The Integral Range dialog is not covered yet. Its ranges name a curve by series number, and that number is a channel index taken when the dialog loaded. A device change moves the instruments between channels, so on OK the stored number can point at a different instrument. The fix records, when the dialog loads, the ranges as they were and the instrument at each channel at that moment. On OK each range is mapped back to the curve of the instrument it named. I prefer this to re-reading the combo data as-is, since that data is a stale channel index.

The test case ticks the first three CheckBoxes and sets ComboBoxes[k] to series k + 1, so range k is on the curve of row k + 1's instrument. After the unplug, for each surviving row it checks three things: IntegralRanges[row - 1] is enabled, its Series equals the instrument's current channel plus one, and the matching two lines of integral.ini read "1" and that series.